Horizontal scrolling does nothing in our plugin frame windows. Tilting a wheel or swiping sideways on a touchpad is ignored. On X11 the frame window only reacts to wheel buttons 4 and 5. On Windows only WM_MOUSEWHEEL is handled. Views that scroll sideways, and knobs that users expect to turn with any wheel, therefore miss the input. We want horizontal wheel movement forwarded to the frame as a horizontal wheel event, one notch at a time, with a consistent direction on both platforms. The Windows test harness should be able to synthesize it.

On X11, the ButtonPress handler in X11FrameWindow::handle treats only button 4 (up) and button 5 (down) as wheel input. It reports them as a distance of +1.0 or -1.0 through FrameWindowEvents::wheelTurned, which has no notion of an axis. Buttons 6 and 7, which X servers send for left and right tilt, fail the wheel check. Since they are above Button3, they also fail the press branch, so they are silently dropped. The root cause is the interface: it carries a bare distance and assumes the vertical axis. So the callback has to gain a CMouseWheelAxis. The Windows frame window, FrameWindowMessages, the header comment and the frame's onWheel call all follow from that.

I'd rather not grow the if/else chain on the button number. Buttons 4 to 7 form a contiguous range, so I'll check the range once and look the axis and sign up in a small table indexed by button minus the first wheel button. Up is +Y and down is -Y. Left is -X and right is +X, which matches the new contract that turning left is negative. The bounds check must be inclusive at both ends so the table index stays within its four entries. Button 8 and above still fall through to neither branch, as today. On Windows, WM_MOUSEHWHEEL uses the same screen-to-client conversion and notch scaling as WM_MOUSEWHEEL, so I only pass the axis in.

Tests should pin the sign convention per axis. On Windows, the harness needs a horizontal wheel injection alongside performWheel, which I'll factor into a shared helper. A test should assert that a positive horizontal notch arrives as +1.0 on the X axis at the right client point. Vertical behaviour should stay unchanged.